The database builder cannot be used without the desktop UI and the reference-data layer. Creating a timetable database always pops up platform message boxes. It also always fills the reference tables (regazi, regent, locality), because the db layer calls into refdata directly. That makes the builder hard to test and run headless, and the dependency points the wrong way, from db up to refdata. The builder should stop depending on the UI and on refdata. Callers should decide whether and how the fresh database is seeded. Users who create a database from the menu should still see the same messages and get the same seeded database.

Right now CreateTimetableDatabaseFrom builds a scratch file. An anonymous Build runs the steps in order: dictionary tables, dictionary rows, tables with relations. Build then reopens the scratch as a DbDatabase and calls FillRegaziTable, FillRegentTable and FillLocalityTable directly. Success and failure are reported through ui::MessageBox with ui::MB_ICONINFORMATION or ui::MB_ICONEXCLAMATION. To do that the file includes platform/Ui.h and refdata/Seeding.h. So the db layer knows about the windowing code and about the reference data, and the reference data itself depends on the db layer. That is a cycle in spirit, and it means no test can build a database without a UI and without the reference data files.

I'll split this along two seams. For messages I'll use the common notice facility: Notify with NoticeIcon::Information, Exclamation and Stop. The same swap goes into DbDictionary, DbTableBuilder, DbSelect and Seeding, so that none of the db files include platform/Ui.h. The texts and captions stay exactly as they are ("Creazione database", the success sentence with its trailing blank lines in Menu mode, the failure header followed by the error). Only the sink changes. That keeps the visible behaviour the same, assuming the notice hook is wired to the message box at startup. I still need to check that wiring.

For seeding I'll pass a SeedDatabase callable through CreateTimetableDatabase and CreateTimetableDatabaseFrom into Build. Build still opens the fresh connection only after the tables exist and returns 0 if it isn't open. Then it returns !seed || seed(&fresh), so an empty callable means "no reference rows". I considered keeping the two existing CreateTimetableDatabase overloads and adding a third, but then the default would have to point back at refdata, which is the dependency I'm removing. Instead I'll collapse them into one signature that requires a seed argument, which may be empty. A new helper in refdata, SeedReferenceTables, runs the three fills in the same order with the same short-circuiting. Next to it, CreateSeededDatabase gives the application its old one-call entry point. Every caller of the old overloads, whether with or without an outcome pointer, has to move to CreateSeededDatabase or pass a seed explicitly. I'll go through them.

On edge cases: the outcome logic depends on dictionaryMade. A seed failure happens after the dictionary exists, so it still reports BuildFailed. The error string is cleared because the failing step reported itself. ReportList in Seeding now uses Notify too, so its message still appears. With an empty seed the fresh connection is still opened and checked, and that is fine. The scratch file still moves into place only when every step succeeded.

Other edits in the touched files are formatting only: include order and line wrapping in the dictionary, select and table builder code.

Tests should pin down a few things. With an empty seed the build succeeds and yields Created, and the reference tables exist but are empty. A seed that returns 0 yields BuildFailed and the target path is not replaced. A seed receives a connection on which the created tables are visible. A capturing notice sink gets exactly one Information notice with the caption "Creazione database" on success. On failure it gets the exclamation sequence, with the bare header as the final notice.